When a large library is open and every month is expanded, Ctrl+A in the browse list still costs far more than it should. The list hands the model a freshly built set of every row's identity. The model then compares that set with its current selection and copies it into a new one. It has to count the selection's figures all over again, even though it already holds the very same set of shown files. Select All should cost close to nothing in this common case. Collapsed months must still drop their files out of the selection.

Right now `BrowseList::selectAllRows` passes `table_.selectAll()` to `handSelection`, which takes a `const IdentitySet&`. `control.setSelected` then gets a reference that the model has to compare and copy. `TableSelection` builds its own `all_` from the rows in every `setRows`. The model's own `selectAll` builds its selection from `shownOrder_`, and the list's path builds a set of its own. So the list throws away exactly the set the model would like to receive. I want `setSelected` to take a `shared_ptr<const IdentitySet>`. If the pointer is the one the model already holds, a pointer check can short-circuit before any element-by-element comparison.

To get there, `setSections` should accept the sections' identity set alongside the sections, and the list should keep it in `identities_`. In `rebuildRows` I need to track whether every month is open. Only then is that set exactly the set of shown rows, and only then may it go to `table_.setRows`. If any month is collapsed, the table must build its own set so the collapsed files drop out. Handing over the shared set anyway would silently select hidden files. `TableSelection` has to store `all_` as a shared pointer and expose it through `allRows()`, and Select All hands that pointer on. The other callers, the empty-click clear and the range and toggle gestures, produce plain sets. A second `handSelection` overload that wraps them keeps them unchanged. `identities_` defaults to null, so callers that pass nothing keep today's behaviour.

A test should give the list a shared set and press Ctrl+A three times: with every month open, after collapsing a month, and after reopening it. It should check pointer identity on the first and third calls. On the middle call it should check that a different set arrives, with the collapsed month's files missing.